The receive log in the dialog is read-only today. The operator can select and copy, but cannot type notes, fix text, paste or delete. Pressing Enter in the log goes on to the dialog instead of starting a new line, unlike the send box next to it. The log should behave like any multi-line edit: typing, Enter as a new line, Backspace and Delete, cut and paste, caret keys with Shift to select, and dragging with the mouse to select. Received data must still go at the end, appending must stay cheap, and Esc must still reach the dialog.

Right now `keyPressEvent` handles only Copy, SelectAll, Ctrl+Home and Ctrl+End (both through `SetCaretPosition`), and the scroll keys such as PageUp. Everything else reaches `event->ignore()`, under a comment saying Enter and Esc go on to the dialog and other keys do nothing. Plain Home and End fall through to that ignore as well. There is no `mouseMoveEvent`, so a selection cannot be dragged out. The control was built as a view over a chunked buffer (`d.text` plus the line index `d.lines`), which keeps an append at the same cost no matter how large the log already is.

Swapping in a QPlainTextEdit would give editing for free, but it would lose that constant append cost, which is the whole reason the control exists. Teaching the chunked buffer to insert in the middle would keep every edit cheap, but that is a lot of machinery for a rare action. I will add one private `ReplaceSelection` that covers every edit. If the selection starts at `d.text.Length()`, it appends to both `d.text` and `d.lines`, so typing at the end costs what a received byte costs. Otherwise it builds the whole string once from `Mid` before the selection, the new text, and `Mid` after it, then clears and refills both structures. That is linear in the log's length, but only for an edit inside the log, never per received byte. Afterwards the caret and anchor sit after the inserted text. The scroll range is recomputed as the line count minus the visible lines, clamped to 0 through 0x7FFFFFFF. The old scroll value is put back, and then `EnsureCaretVisible` scrolls only as far as the caret needs.

The keys then become small calls. Enter and Return insert "\r\n", matching the line breaks the log already uses. Backspace and Delete, when there is no selection, widen the selection by one character, or by two when that character is part of a CR LF pair, and then replace it with nothing. A line break therefore goes in one keystroke. Cut copies the selection first and then clears it; Paste replaces the selection with the clipboard text. Left and Right, plus Home and End with or without Ctrl, go through a new `MoveCaret`, which clamps to the text length and keeps the anchor when Shift is held. Plain End needs the current line's end without its trailing CR or LF, so I trim those from the next line's start. Ctrl+Home and Ctrl+End still move the scroll bar to its minimum or maximum as before.

Any other key that produces printable text without Ctrl or Alt is inserted. Esc and the rest keep reaching `event->ignore()`, so the dialog still gets Esc. For dragging, `mouseMoveEvent` reuses `mousePressEvent` to place the caret under the pointer and then puts the saved anchor back, which turns a click into a drag selection.

The header needs the `mouseMoveEvent` override and the three private helpers. Its opening comment should also say that the operator can now edit and that Enter makes a new line. Received data still goes through `Append`, which always writes at the end, so operator edits and incoming data don't interfere.

A test should send key events to a shown log holding "AB\r\nCD". Typing x at position 1 should give "AxB\r\nCD". Enter should then insert CR LF with the caret at 4, and Backspace should remove both characters. Delete at 3 should remove a CR LF pair ahead. Ctrl+A followed by typing should replace everything. An `Append` after moving the caret to 0 should still land at the end. Esc should come back not accepted. The dialog test should press Enter in both the send box and the receive log, and check that the dialog stays open and that the log's text is "\r\n".